Every outcome reply from the broker repeats the question's full tab captions. An answer usually only takes one tab away, so each reply resends a caption for every unanswered position. Replies should leave out tabs the client can work out from the previous outcome, and the client should still show the right tabs.

Right now `BrokerClient::received` decodes the outcome and uses the question's tabs exactly as they arrived. The broker can now leave "tabs" out of a question. When it does, the receiving side sets `tabsSent` to false and the tabs decode as empty, so the client would show no tabs at all. The shared protocol now offers a `SessionTabs` tracker that holds the last tabs on each end. The client needs its own copy as a member. Whenever an outcome has a question, `received` calls `complete` on it. That fills in the missing tabs by taking the previous list and dropping `removedTab` (if it is in range), and it records the result. I run this before the picture handling and before anything reads the tabs.

The tracker must start empty for each session. Otherwise a reconnect would rebuild the tabs from the last process's state. So `open` resets `m_tabs` right after `close()`. The protocol version goes up to 2 because a version-1 peer would misread a question with no tabs. A test should cover start, show, and answers: the first reply carries the tabs, later replies leave them out, and the client's rebuilt lists match.